Every mesh of a loaded model draws with the single base texture, even when the model's materials name pictures of their own. A multi-part model therefore comes out in one colour, and its other textures are ignored. Each mesh should draw with the texture its material names, and fall back to the base texture only when it names none. The default sphere, whose material names the base picture, should look as it does today. The frame's texture state after the model draw should also stay as it is now.

Today DrawModel walks model.meshes and, for each one, sets the vertex and normal pointers and draws. It never touches texture binding. The base texture sits on unit 4, bound earlier in the frame, so every mesh picks it up. Nothing per mesh exists to pick a different texture, and that is why multi-material models come out wrong. Another part of the project now loads per-mesh textures, and RenderFrame can get them through MeshBaseTextures() from render/model_textures.h. I will give DrawModel a second parameter, a parallel array of GLuint indexed by mesh, where 0 means the mesh has no texture of its own.

I track the texture currently bound instead of binding before every mesh. Each mesh works out the texture it needs: its own if the array is non-null and the entry is non-zero, otherwise baseTexture. I call glActiveTextureARB(GL_TEXTURE4_ARB) and glBindTexture only when that texture differs from the tracked one. Because the default sphere names the base picture, it probably resolves to baseTexture or 0 and never rebinds at all. A null array has to be allowed, so that callers without per-mesh data behave exactly as before. After the loop, if unit 4 no longer holds baseTexture, I bind baseTexture back. Later passes in the frame may rely on it, and RenderFrame cycles through kModelPassUnits after the draw.

Tests should check three things. A model with mixed material textures binds the right one per mesh. A null or all-zero array draws entirely with the base texture and makes no extra bind. Unit 4 holds baseTexture after the call in every case.